When a project or a batch of documents opens, the user can keep working while the files load. Keys typed meanwhile land in whichever page happens to be open and mark it modified. Closing the window can end the batch halfway. Every intermediate tab is also shown and focused in turn. Input given during the batch should wait until the last document is open and then reach the page that is current at that point. A question raised while files load, such as a read error, must still take its answer. Only the final document should be shown.

Today OpenInOrder calls OpenDocuments once per entry. Every entry except the last passes ofNoPreviewRefresh, and the last passes ofMoveFileBrowser when m_resetDirOnOpen is set. Each call to OpenDocuments runs QCoreApplication::processEvents, raises its own hourglass, opens the file, and then does the closing work: it focuses the editor, sets m_openFolder and possibly moves the file browser. So between files the event loop runs with nothing held back. A key press goes into the active editor and marks it modified. A posted close event reaches the main window while the batch is still half done. The tab widget also repaints each document as it arrives, even though only the last one matters.

My plan is to split OpenDocuments into two parts. OpenDocument handles one file. It returns false for a missing file or a folder after telling the user, and true otherwise. That covers the case where the file is already open, where a once-only notice is shown and its tab is selected; the case where AddDocument fails; and the case where the editor is left without a filename and its tab is closed again. FinishOpening does the focus, the open folder, the browser move and the preview refresh. OpenDocuments keeps its own behaviour: it opens files until one fails and then finishes with the last name. OpenInOrder then calls OpenDocument for each entry and FinishOpening only once, with the last document. That means one focus, one folder change and one preview refresh for the whole batch. OpenInOrder ignores the return value, so a missing entry still does not stop the later ones. That looks right for a project list, but I want to check that the callers' earlier filtering of missing files still holds.

To hold input back, I give TEscapeWatcher an UntilDestroyed mode. It keeps a TLongRun and an application event filter alive for the watcher's whole life, not just while Pressed() polls. I considered wrapping the loop in a bare TLongRun instead. That would not catch the plain processEvents calls that happen inside AddDocument and the other parts, which is exactly where the stray key gets through. Calling held.Pressed() after each file still lets paint and timer events run, and it still lets Escape be seen.

The hard edge case is a question asked during the batch, for example a message box about a file that cannot be read. If its keys were held, it would never close. So the filter steps aside whenever the active modal widget differs from the one recorded when the hold began. The dialog that started the batch, if there was one, is recorded in that way, so its input waits just like the main window's. An empty list has to return early, because documents.last() would otherwise be undefined.

I also disable updates on m_documents and re-enable them through a qScopeGuard, so every way out of the function restores painting. THourglass covers the whole batch. The destructor of the watcher removes the filter, and the held events are replayed once the outermost run ends.

Tests should pin both sides down. For the watcher, a key posted during an UntilDestroyed hold must not arrive while the hold lasts, whether it goes to a plain widget or to the starting modal dialog. A dialog exec'd during the hold must receive its typed text and its Escape. After destruction, TLongRun::Active() must be false and the held keys must arrive. For projects, a key and a close event posted while the first file opens must leave all the pages open, none of them modified, and the window visible. After that, processing events should put the "x" into the page it was aimed at and ask exactly one save question before the window closes.